The skin end-to-end test has its own plumbing for starting the station with a saved skin. It writes the settings file itself, then calls a free screen-grab function with the program path, folder, display and "up" trace line. It also builds the menu-bar check in place: load the Sonvela package, find the menu bar image's colours that the plain screen lacks, and count them on the skinned screen. Other skin tests need the same steps. Written inline, they drift apart. The test should say only what it checks, and the shared steps should live in one place where every skin test can use them.

Today SkinEndToEndTest has a helper, ScreenWith(savedSkin, ready). It writes Sonvelazodu.ini with a "[main]" section and the skin line, then calls ScreenOfProgram with folder.File("Sonvelazodu"), folder.Path(), xvfb->Display() and "trace S11". The menu-bar test calls LoadSkinDescription on the bytes of SONVELA_SKIN_PACKAGE and asserts that a description with a MenuBar exists. It takes the image's colours minus the colours of a plain screen and expects at least 200 such pixels on the skinned screen, waiting until that holds.

None of that is specific to this fixture. Writing the saved skin and starting the program always go together, so I'm turning ScreenOfProgram into a ProgramScreen type. It holds the program, folder, display and up line, and its const With(savedSkin, ready) writes programFolder + "Sonvelazodu.ini" and then grabs the screen. The write moves in with an EXPECT_TRUE, so a failed write still shows up but does not stop the run. The folder string has to end in a separator for that concatenation to work. folder.Path() probably gives that, since "record.txt" is already built the same way, but I still need to check it. I considered keeping ScreenWith as a thin wrapper in the fixture. That would leave every other fixture writing the same wrapper again, and the duplication is what I want gone.

The fixture now assigns station in SetUp, once the Xvfb server is running, because the display is known only then. That means ProgramScreen needs a default constructor and aggregate or brace initialisation with the four fields. The comment about the first layout, with the windows tiled so the settings window shows whole, moves onto the member.

The menu-bar check moves into ExpectTheMenuBarWearsTheSkin(station, package) in tests/skin/MenuBarOnScreen.h. This file then no longer needs FileBytes.h, ProgramScreen.h or SkinDescriptionReader.h directly. ProgramScreen presumably comes in through the new header, which I'll confirm. The helper has to keep the current behaviour. The ASSERT on the description and its MenuBar only leaves the function it is in, so the helper should return right after it fails. It must also keep the colour subtraction against the plain screen and the 200-pixel threshold, both in the ready predicate and in the final EXPECT_GE.

The tests should still check the same things. With "Sonvela.skn" saved, more than 1000 pixels must be in EdgeColours. With "" saved, there must be none. The menu bar's own colours must appear at least 200 times. Afterwards I'll run both tests under Xvfb to make sure the record file reset and the ini rewrite between runs still give fresh starts.